Retrieving the radio's version information has no test coverage. When the radio answers, the user should see the version panel, with the boot version shown as, for example, "6.5". The link should be left at low speed, 19200. When the radio stays silent, no panel should appear. Instead the user gets one box captioned "Communication" that reads "Communication error while retrieving version information." In both cases the COM port must end up free, so a failed read never leaves the port held. These outcomes should be pinned by a test, with a view that can record what the panel receives.

The version-info retrieval path ends in one of two places. It fills a panel of version lines, or it shows an error box. Either way it has to release the port. None of this is checked today. The recording view used by the core tests can capture status, console text, boxes and progress, but it has nothing for the version panel. So the first need is for the recording view to override ShowVersionInfo and keep the lines in a panel member. The view interface probably needs that virtual too, which I still have to check. Then the test can look at what the user would have seen.

I drive the test through the same in-process link and port fixtures the ConnectToRadio test uses: one present port, no names, Select(6), and a RadioConnection with a processor count of 4. The radio is configured with bootVersion {6, 5}. The test runs twice. The second run adds a silent FaultRule, so the radio never answers. For each run it checks four things. VersionPanel::RetrieveVersionInfo returns true only when the radio answers. The simulated radio's speed is 19200 afterwards. ports.State(7) is kFree. The view gets either the panel or the box, never both. For the answering radio I expect seven panel lines, and line index 5 holds "6.5". That pins the formatting of the boot version without tying the test to every other line. For the silent radio I pin the exact caption and text of the single box.

Checking the port state in both branches matters most. A failure path that returns early and forgets to release the port is the regression I most want to catch. The radio-speed check keeps the retrieval from leaving the link at a higher rate. I also tidy the namespace blocks. The close-and-reopen between the ProcessorCount and ConnectToRadio tests goes away, so those share one anonymous namespace. The new VersionPanel test then starts its own block.